The FHIR server's request parsing keeps its own private helper for lower-casing text, which it uses when comparing Accept header media ranges and `_format` values. Similar small utilities are copied across the codebase; the TLS code, for instance, repeats its OpenSSL owners and credential size limit in more than one place. The FHIR server should use the project's common text helper, so case folding behaves the same everywhere. Accepted and refused requests must not change.

In this file, the anonymous namespace defines `lower`, which copies a string_view and folds each byte through `std::tolower` cast via unsigned char. `acceptsJson` calls it on each trimmed comma-separated media range before cutting off parameters at ';'. `formatProblem` calls it on the trimmed `_format` value before looking it up in `kJsonTypes`. Nothing is wrong with the local helper. The problem is duplication. The same kind of cleanup is under way for the OpenSSL deleters and `kMaxCredentialBytes`, which now come from one platform header. So I will delete the local `lower`, include "common/Text.h", and call `text::lower` at both sites. That means the two comparisons no longer depend on a helper private to this file.

I still need to check that `text::lower` takes a string_view, since both callers pass the result of `trimmed`. I also need to check that it returns a std::string and folds only ASCII, byte by byte, the way the old code did. If it folded using the locale or Unicode rules, header matching could change. `trimmed` stays local because it also strips tabs, and the shared module may not have the same helper. Once `lower` is gone, `<algorithm>` is still needed for `std::find`. Tests should show that an Accept value like "Application/FHIR+JSON; q=0.9" is still accepted. `_format=JSON` should still pass, and an unknown `_format` should still get a 406.